In the printed history summary, the date column and the rate column have fixed widths. When the system's short date format gives dates longer than an ISO date, the date runs into the Assets column. A long rate value likewise pushes the columns out of line. The continuation line printed under a row, which holds the row's second cell, is placed by the same fixed date width, so it is misplaced too. The summary should size the date and rate columns to fit what they actually hold, so the columns line up for any locale. The rate heading should also be shorter.

The summary printout already measures its figure columns. In the constructor, every row's middle cells are passed through widest against FigureWidth, and the result is stored in figureWidth_. The date and rate columns don't get this treatment. summaryLine starts the first figure at 2 + DateWidth + 1 and uses RateWidth for the last cell. The continuation line under a row tabs to 4 + DateWidth. DateWidth is 10, which fits an ISO date, but a date in the system's short form can be longer, and then it overlaps the Assets figure. The rate column has the same weakness: a rate longer than RateWidth shifts its right alignment.

I'll handle both columns the way figures are already handled. From rows_ I collect the first cell (the date) and the last cell (the rate). Then I set dateWidth_ to widest of DateWidth and the dates, and rateWidth_ to widest of RateWidth and the rates. Both new members default to the constants. summaryLine and the continuation-line tab then use these members in place of the constants. Since the columns now grow when needed, I can shorten the heading from "Per year" to "Yearly" and drop RateWidth to 6, the length of that word. Widest only ever widens, so short rates keep a six-character column.

The constructor currently clears figures and refills it with the history-line amounts before measuring lineWidth_. I'll seed that vector with the dates instead of clearing it. The lines pages then also leave room for a long date, though I still need to check how lineWidth_ is used there. The heading rule stays at 79 dashes, so with wide dates it may end short of the last column. A test should print a summary with a date longer than ten characters and a rate wider than six. It should check that the figures and rate stay right-aligned in their columns and that the continuation line starts after the widened date.